Several test comments are long and repeat what the test names already say. For example, the helper that collects what simultaneous scanning processes print refers to a separate source file, and the flood test's comment restates its name. Tighten these comments so each one states only what the test pins down and stays accurate, which makes the suite easier to scan.

In this fixture, the comment on ScanInProcesses says each of `count` consumer processes prints its device list update and points to DiscoveryScanProcess.cpp. Naming another file in a comment ties the comment to that file's name and location, and "consumer" adds nothing that the helper's signature does not already show. The comment on ListsAtMostTheKeptSensorsOfAFlood spells out that both scan requests are answered and that a second consumer thread counts the devices. The test name already carries most of that. I'm shortening both comments to say what is printed and what the flood test asserts: the list stays within the kept replies, and a concurrent counting thread gets its answer.

The same trimming applies to comments in sibling test files. I'm changing wording only. No code, assertion or behaviour changes, so no test needs updating. The one thing to check is that each shortened sentence is still true of what the test body checks.